The picture level has no road test. When the last run is painted, the tiles should fade out over two seconds to reveal the painting. The clock should stop at that point. The results should then wait for one more click, or appear on their own after about a minute. None of this timing is checked anywhere today.

The level's scene should also be complete: the picture, water, clouds and animated picture should all be present, not just the plain images. I want both click and no-click endings covered, so that regressions in the reveal, the wait or the recorded time get caught.

Until now, the mystery-land layout built its scene from plain images only. Its loader skipped every object that had a `type`, so the moving kinds were left out. The picture was simply the last image drawn over the grid. The picture level is built on that layout, so it had no water, clouds or animated picture. The layout is being extended to keep those objects, along with generators and effectors. Its `Update` now drives them and `ResetSelection` starts the generators. Because the animators point at the objects they drive, `Reset` has to clear the whole scene: kept across a reset, they would point at deleted owners. The fuzz harness gets a matching pass. It takes the level file as a picture level and loads it, clicks the first cell, shows the solution, updates and draws, then resets and updates once more. That sequence is where a stale animator would show up.

In this file I want a road test that pins the ending. I use one test body that loops over two cases, a click and no click, each under `SCOPED_TRACE`. I open `kPictureGameType`, wait for play and let the fader settle. Then I cast the active layout to the show-image board and assert that the picture, water, clouds and animated picture are all non-null. That asserts directly that the scene is no longer just the plain images. I need `level_info.h` here, probably for `TLevelInfoMosaic`, which `Open` returns.

The fade is the awkward part to time. By the time `Solve` returns, the last stroke's frames have already run, so the corner tile's `mOverlayFade` is somewhat below 1. I bound it between 0.8 and 1.0 rather than expecting exactly 1. I then check the rest relative to that value. One second later the fade should be about half a unit lower, within 0.01, and after another second it should be exactly zero. Throughout, the board is solved but not completed, the play state is still playing, and no results window exists.

For the click case there are two traps. The first picture level opens its help page once the cells are in, so I wait for play a second time before taking the `type9_play` screenshot. After the reveal, the last stroke has brought up a hint tip. That tip must be dismissed directly, because clicking it would count as the completing click. Only then do I take `type9_reveal` and click the centre of cell (0, 0). `IsCompleted` must flip at that moment.

For the no-click case, I step one frame at a time until the board completes, capped at seventy seconds of frames so a broken timeout cannot hang the run. The total wait is the two seconds already spent, plus the time since the solve (recovered from how far the fade had fallen at solve, at half a unit per second), plus the frames counted. That sum should match `kCompletionSeconds` within 0.2 seconds.

Both cases then wait for the level-complete dialog and expect a win. The clock stops at the solve, so I compare against the play time recorded just after solving rather than a fixed number, since real play time varies. The reported play time must equal that value exactly, and the result's `mTime` must be its integer truncation. That way neither the reveal nor the wait is counted as play.